The copier and the size measurement each keep their own limit on how deep they walk into a picked folder. They happen to agree today, but nothing keeps them in step. If one limit moves, the size estimate and the manifest will disagree about what gets carried. We want a single depth rule for both, so that what is measured matches what is copied.

Today this file declares its own kMaxDepth of 200, and measureFolder only recurses into a subfolder while depth is below it. The tree copier has a second kMaxDepth of 200 with the comment explaining why: each level holds three descriptors while it is walked. There, copyEntry leaves a folder out with a "file name too long" reason once depth reaches the limit. Both happen to be 200, but they are separate constants. I'll move one inline constexpr kMaxCopyDepth into the shared header next to classifyStatus, carry the descriptor comment over, and point both walkers at it. I won't have one file include the other's private constant. A header-level constant makes clear that measure and copy follow the same rule.

The comparisons need care. Measure counts a subfolder only when depth < kMaxCopyDepth, and copy refuses when depth >= kMaxCopyDepth. Those are the same boundary if both walkers number depth the same way from the pick. Probably they do, but the test should pin it. While I'm here, I'll also reflow kCacheNames into a compact block fenced by clang-format off/on. It's cosmetic and keeps the same seventeen names.

The test should build a chain 205 levels deep under a picked folder, with a file at the bottom and one at the top. The manifest should list exactly one left-out entry, named by its path 200 levels down, with the folder-failed reason. The setting should count one file. measureSetting should report the matching size: only the top file, not the deep one.